Each time the file block reader is started for another pass over the file, it throws away its ring buffer and allocates a fresh one, even when the block size is unchanged. On repeated passes this costs a new allocation every time, and the new memory has to be paged in again. A restart with the same block size should reuse the memory from the earlier pass.

Right now TFileBlockReader::Start calls Stop and then always builds a new TBlockRing through make_unique. Stop closes the ring, joins the reader thread and then resets FRing, so the ring is gone after every pass. I want to keep the ring alive across passes instead. For that, TBlockRing needs a way to become empty and open again without giving up its memory. I'll add a Reopen that, under FLock, zeroes FPushed, FPopped and FReleased and clears FClosed. It is only valid when no other thread is using the ring. That holds in Start, because the thread has already been joined by then. Start then reuses the ring when BlockSize() matches and allocates a new one only otherwise. Stop no longer resets FRing.

With the ring surviving Stop, Next can no longer use a null FRing to mean "not started". It needs to check FThread.joinable() instead. Otherwise a Next after Stop would pop from a closed but still present ring. The earlier-failure path in Start still closes whichever ring it holds, so Next returns empty there too, since Next checks FThread.joinable() before touching the ring. I still need to check that the ring constructor's other arguments never differ between passes. A test should run two passes with the same block size and confirm both read the full file. It should also confirm that Next after Stop returns empty, and that a changed block size gets a correctly sized ring.